Nicknames and other text fields read from the TeamSpeak remote interface come out garbled whenever they contain anything outside plain ASCII. Someone called "Jörg", or a name in Greek, Cyrillic or Chinese, shows up as a run of odd Latin characters. Clients send these fields in the locale's encoding, so they should be decoded that way. A byte that is not valid text should show as one replacement character, and the rest of the name should be kept. A character that the client's 30-byte cut splits at the end of a full field should be left out, not shown as junk.

Today `modTSRemote::fieldText` treats every byte as one character. It stops at the first zero or at the field's width and maps each byte straight to a `QChar`, which is Latin-1. The existing test says this outright: 0xE9 becomes U+00E9. A client on a UTF-8 system sends "Jörg" as J, 0xC3, 0xB6, r, g, so we show two Latin-1 characters where there should be one ö. For non-Latin scripts, nothing readable is left. The same Latin-1 assumption runs through the error log and config.cfg, and those are moving to the locale's encoding at the same time. The nickname fields should match.

So `fieldText` should decode the bytes up to the zero, or up to the width, with the locale's 8-bit codec. For config lines the plan is to fall back to Latin-1 for a whole line that is not valid UTF-8. I do not want that for nicknames. A field is short, it comes from whichever client the player uses, and it can hold a good multibyte character next to a stray byte. Reading it all as Latin-1 would ruin the good character. Decoding with replacement keeps everything that is text and turns each bad byte into one U+FFFD. An older client's "J\xF6rg" therefore reads as J, replacement, r, g. That shows something is wrong without hiding the readable part.

The subtle case is truncation. The client cuts a nickname at 30 bytes and does not care about character boundaries. A two-byte character can lose its second byte, and a three-byte one can lose its last byte or two. If the field is filled to its width with no zero, a trailing incomplete sequence comes from that cut and should be dropped. A field that ends in a zero has not been cut. A dangling lead byte before the zero is simply broken, so it still becomes a replacement. `fieldText` therefore has to know whether it stopped at a zero or at the width. When it stopped at the width, it has to find an unfinished sequence at the end and leave it out. A field filled exactly by whole characters must lose nothing. A bad byte in the middle of a full field, such as a leading 0xFF, still gets its replacement while the valid ö at the end survives.

`GetPlayers` builds each row's nickname through this decoding, so the player list changes with it. If rows keep decoded names between polls, the cached name must follow the bytes: a row whose nickname bytes change must be decoded again. I still need to check how rows are refreshed there. The other text fields in the player record probably go through `fieldText` too and benefit in the same way.

The tests should pin down several things. Names in four scripts must round-trip through `toLocal8Bit` into a zero-padded 30-byte field. Latin-1 input and an unfinished lead byte before a zero must each give exactly one replacement. A full field with a broken first byte must keep the rest. For cuts, "A" plus fifteen Ö comes to 31 bytes, so a 30-byte cut must give "A" plus fourteen Ö. Twenty-eight x's plus a three-byte character must give the x's alone. I will add an assertion on the 31-byte length so the setup cannot quietly drift. These tests assume the locale's encoding can carry all these names, which probably means UTF-8 in the test environment.

Finally, I need a test through `FakeRemoteLibrary`'s player records and `GetPlayers`. It should cover a name with an umlaut, a Cyrillic name, a cut one and a Latin-1 one. It should also overwrite one row's nickname bytes with `memcpy` and check that that row changes while another row keeps its name. That needs `<cstring>`.